The first time the 3D window is shown, its drawing's first frame has to merge the grid and build every vertex inside paintGL. With a large grid this holds up the event loop and the window appears frozen or blank. The heavy mesh work should happen before that first frame, so the window comes up responsive and then shows a finished drawing.

Today T3DRenderer::Paint does everything in one pass. It draws the box outline, then works out the merged row stride, updates fGrid and fMesh, and calls Upload when the mesh changed or nothing has been uploaded yet. All of the CPU work on the grid happens inside the GL paint. None of that work needs OpenGL, so I will split it out. A private UpdateMesh takes the stride, grid and mesh steps and returns whether the vertices were remade. Paint calls it and uploads when it returns true, when fPrepared is set, or when nothing has been uploaded yet. A public Prepare takes the window size and panel width, computes drawWidth and the scene geometry the same way Paint does, and records the result in fPrepared.

Prepare has to bail out for a zero draw width, zero height or an empty view. It should OR into fPrepared, so two Prepare calls before a Paint cannot lose a pending upload. Paint clears the flag once it has uploaded. The stride depends on the size, so a Paint at a different size probably just rebuilds. The canvas needs a Prepare of its own. The window probably creates the canvas in steps over event-loop passes: the GL probe, then a hidden drawing with its vertices made, then showing it. The test must therefore wait, up to its timeout, for the canvas to exist and be visible before checking its geometry.